Kernel-range lines in the installer's configuration files ("k <low> <high> <instruction>") can stall or crash the parser. A line with a very long run of digits takes time quadratic in its length, every check re-validates the whole line's UTF-8, and a line nesting thousands of ranges can exhaust the stack. A single hostile or corrupt line is enough to hang the installer. Line parsing should take time roughly linear in the line's length, and nesting depth should not be limited by the stack. Every line that parses today must give the same result it gives now.

The line parser should live in this source file behind the private header, which already declares HostFacts, new_configuration, parse_instruction and parse_cfg_line. So I write the parser here in full: one switch on the first letter. 'e' appends to an errors list that is created on first use. 's', 'g', 'd' and 'l' append the trimmed value. 'I', 'i' and 'u' do the same after the architecture-suffix check. 'k' handles kernel ranges, '[' ends the section, '#', 'n' and a bare newline are ignored, and anything else logs a warning. The value is whatever follows the first word and the whitespace after it, so a keyword spelled out in full gives the same value as its letter. I leave the architecture filtering rule unchanged; touching it is not part of this task.

The cost comes from the kernel range pattern "([0-9.]+)\s+([0-9.]+)\s+(.*)". Where the range handling currently lives still needs a look, but it probably runs an unanchored GRegex search over the whole value. Given a long run of digits and dots, the engine tries every start inside the run and rescans to its end each time, which is quadratic. GRegex also validates the subject's UTF-8 on every call. Following a nested range by recursion makes stack depth grow with the nesting.

I could throw out the regex and write a hand parser, but keeping GRegex means the result is still "what the pattern matches". My approach is to drive the search myself. A match can only start where a run of bound characters begins. Whether it matches there depends only on the text up to one character past the second run, taking care to step past the whole of a multibyte character. So I try an anchored match on that small window at each candidate start. If it fails, I move to the start of the high run. I stop as soon as no second run exists or the high run reaches the end of the text, since nothing later can have the whitespace the pattern needs after it. The candidates only move forward, so the total work is linear. I validate the UTF-8 once, up front, because GRegex reads past the end of invalid input and such text cannot match anyway.

For the third group, a top-level range takes one anchored match to the end of the line. Nested text came from an earlier `(.*)`, so it has no line breaks, and its own `(.*)` always runs to the end; I only need the group's start. I find it with windows that double in size, rounding each window end forward to a character boundary. This avoids rescanning the tail at every level. The chain of nested 'k' lines becomes a loop, and the innermost instruction's return value is ignored so a nested '[' cannot end the section.

The compiled pattern and uname's release are created together once, in a function-local static, and never freed. this_machine combines that release with the machine name from get_distro_information, and parse_cfg_line uses it. Empty views become "" rather than NULL before they go into a list. Trimming leaves vertical tabs in place, while word splitting treats them as whitespace. The header needs KernelRange, find_kernel_range and this_machine declared.

Tests should check several things. find_kernel_range must return the same low, high and nested spans as an unanchored GRegex search over many shapes of input: extra dots, leading junk, tabs, a high run at the very end. A very long digit run and a line nesting thousands of ranges must finish quickly without crashing. Invalid UTF-8 must never match. Multibyte characters right after the high bound must be handled. A nested '[' must be ignored, and empty values must come out as empty strings.